A screen-saver test that seeds the library captures `work` and `row` by reference in the edit it hands to `seedLibrary`. If the library writer runs that edit later, after the loop iteration ends, it reads dangling references. The edit should stay valid whenever it runs.

In this table-driven test, each row builds a rig, adds an artwork, and calls `seedLibrary` with a lambda that captures everything by reference. The lambda sets `animationURI` on the artwork keyed by `work.id` to `row.media`. It is possible, though I still need to confirm it in the writer, that `seedLibrary` queues the edit rather than running it synchronously. If so, the lambda can run after this iteration's `work` and `row` are gone, or after `row` has moved on to the next entry. That is a use-after-scope bug, or at least a test that seeds the wrong media and fails intermittently.

The fix is narrow. I capture only the two values the edit needs, the id and the media string, by copy. Then the edit is self-contained no matter when the writer applies it. I also add a short comment saying why it holds copies, so nobody turns it back into `[&]`. The other reference-capturing lambdas in the file, such as the options setup, probably run immediately and can stay as they are. I should check any other `seedLibrary` calls for the same pattern. The test's assertions stay unchanged.